The tray icon does not fit with the rest of our UI components. It cannot be given an owner or a name. Its event handlers take a TTrayIcon reference where every other component passes a TObject* Sender. Its mouse events carry no Shift state, so a handler cannot tell a Ctrl- or Shift-click from a plain one, and cannot tell a double-click press from a single press. Handlers written for other controls cannot be reused on it. The icon should take an optional owner and name, and its events should use the shared signatures, with the real modifier and button state.

Today TTrayIcon derives only from NotifyListener, and its constructor takes just the NotifyArea. It defines its own TNotifyEvent, TMouseEvent and TMouseMoveEvent around a TTrayIcon& sender, plus a namespace-level unscoped TMouseButton enum. NotifyMessage receives only the message code and cursor, so no modifier information exists to pass on. It also folds kWmMButtonDown and kWmMButtonDblClk into the same down(mbMiddle) call. The left and right double-click cases likewise report a bare down, so a handler cannot tell a double-click press apart.

The root cause is at the listener boundary. The tray callback message does not carry key state, so the Win32 area has to sample it when the message is handled. I'll add a third TShiftState parameter to NotifyListener::NotifyMessage. The Win32 side builds it with GetKeyState for Shift, Alt, Ctrl and the three mouse buttons. The alternative is to query key state inside TTrayIcon itself, but that would tie the component to Win32 and make it untestable against FakeNotifyArea. Passing shift through the interface keeps the fake in control. SendCallback gains a shift argument that defaults to 0, so existing calls keep compiling.

On the component side, TTrayIcon becomes a public TComponent, and the constructor gains owner and name parameters with defaults. Existing single-argument construction keeps working. I'm dropping the local enum and TNotifyEvent in favour of those in ui/component.h and ui/input.h, and redefining TMouseEvent and TMouseMoveEvent around a TObject* Sender and a TShiftState. Because of that, every button reference becomes TMouseButton::mbLeft and so on, which suggests the shared enum is scoped. Handlers receive `this` as the Sender, which requires TTrayIcon* to convert to TObject*, presumably through TComponent. I'm also removing the explicit deleted copy operations, on the assumption that TComponent already forbids copying; that still needs a check.

The down lambda takes an optional extra shift. Every double-click message ORs ssDouble into the down event, including the middle one, so the middle button's two cases have to split. The up and move events pass the sampled shift unchanged. OnDblClick still fires only for the left button, and the popup still opens only on a right release that followed a remembered right press. One edge case: at button-up time the Win32 key state probably no longer shows that button as held. That is acceptable, because the shift value reports what is held now.

The mouse test should send every message with a nonzero shift and check that it reaches down and move unchanged. It should check that double-clicks add ssDouble to the down event, and that OnClick's sender is the tray itself. It should also confirm that the default shift of 0 comes through as 0 in the disabled-then-placed test.